Tests for the upgrade path, and some newly planned ones about imports and upgrades being stopped by the program's exit, need a ready-made V2 database of numbered vehicles and fighters. Today that builder lives privately in one test file's helpers, so other test files cannot use it. It should be available to every test that needs it.

In this test file, v2Source sits in the file's own helper area. It builds a "Korvath Database, Certified" text with count vehicle lines "Vdt 1" onward and fighters fighter lines "Wing 1" onward, each with fixed equipment, and fighters defaults to 0. The other test files now need the same input, and copying the builder into each one would let the copies drift apart. So I am moving it into the shared test-support source. It goes next to namedVehicles and vehicleColumns, with the declaration in their header. The default argument belongs on that declaration only, and the definition drops it.

The body has to stay byte for byte the same, CRLF endings included, so existing tests here keep the exact input they had. Here I just delete the local copy. This file probably already includes the support header, since it uses other helpers from it, but I should check that. No new test is needed for the move itself. It only has to build, and the existing tests that use v2Source have to pass unchanged.